The map window only ever shows Belgium whole, at one fixed scale. You cannot zoom in on a town or pan around it. The sea and the parts beyond the map data look the same as the land around the country. There is no IFBL grid to read off squares. With many points, the dots turn into a slow, blackened smear.

The map should:
- follow a zoomed and panned view;
- show the sea in blue and grey where the data ends;
- draw the IFBL grid on request, with its square codes readable at the right zoom;
- keep dots readable and fast with a hundred thousand of them.

Saving the picture must still work.

Today PaintMap takes only a QSize. PaintLand builds its transform from a fixed mapping of the Lambert extent (kLeft, kTop, kWidth, kHeight) onto that size. PaintDots uses a MapScale built from the same size. Every dot has the radius kDotRadius times the pixels per metre, a one-pixel black outline and its own drawEllipse. The background is one flat orange. The line widths grow with the width of the area. Nothing here knows about zoom or pan, so the window cannot offer them without the painter changing first.

I want the painting to take a view object instead of a size: MapViewport, which gives ToPixel, LambertToPixels, the visible extent, the zoom and the pixels per metre of the fitted view. PaintLand then just uses the view's transform, and the local LambertToPixels and the MapScale include go away. Line widths and the shadow offset should grow with the fitted view, not the zoom. That way zooming in does not fatten every border, while a larger window still does. The ground becomes neutral grey, and the data rectangle, taken from the data extent constants through the view, is filled with sea blue before the land goes on top.

The dots need the most thought. A fixed radius that scales with zoom becomes huge when zoomed in and a solid mass with many points. So I expose a DotRadius function: the fitted radius, times the square root of the zoom, times a density share. That share is the square root of 1000 over the count, kept between 0.25 and 1, and the result is clamped between 1 and 7 pixels. Below 2.5 pixels the outline would blacken the dot, so it is dropped. For speed I paint one dot into a small premultiplied image and blit it at each centre. This only works on a raster engine, and the image must respect the device pixel ratio. On other engines, such as the SVG generator used for saving, the old drawEllipse path stays. Dots with non-finite coordinates and dots outside the area widened by the radius are still skipped.

The IFBL grid is drawn only when asked, between the land and the dots, from IfblGrid:
- Large squares are outlined when they meet the shown part of the grid extent.
- 4 by 4 km lines appear once a small side reaches 10 pixels, stepped from the extent origin with floor so they align when panned.
- Their codes appear from 46 pixels. At that point the large labels are suppressed, since the small codes already name the large square.
- Large codes need 30 pixels of width.

Label size is a share of the square's width, clamped between 9 and 16 pixels. Each label goes at the top left of the visible part of its square, so a square cut by the edge is still named, and it sits on a light halo to stay readable over sea and lines. I must guard against a zero small side, an empty intersection, and empty codes or an empty list of large squares.

Other parts change with this. MapViewport and IfblGrid need to exist. MapView must hold the view, handle wheel, drag and keys, and pass the grid flag. frmMap remembers the grid and its geometry in settings and saves PNG and SVG. The screenshot and timing tools exercise the zoomed grid and many dots. Any other caller of the old PaintMap signature or of MapScale probably needs a look.

Tests should pin down:
- red dots present at the expected pixels;
- that the grid appears only on request and is remembered;
- that zoom keeps the point under the pointer;
- that proportions are kept on resize;
- that both PNG and SVG saving produce output, which exercises the raster and non-raster dot paths.